If Zelvo has been run from the build folder, the installer picks up whatever settings files and recovery copies that run left there, and an upgrade then writes them over the user's own. The installed program folder should contain only the program's executables and libraries, and the installer test should catch any stray file.

The test installs per user, collects the paths under the install folder with filesUnder, and checks that Zelvo.exe, uninstall.exe and the two bass plugin DLLs are there. It never checks what else is there. So if a developer has run Zelvo in the build's output folder, the settings file and recovery copies it writes probably land in the package. An upgrade would then replace the user's real settings with a developer's leftovers. The fix itself belongs in the packaging step, which still needs a look to see how it gathers files.

An allow-list on the test side is the robust guard. Every installed file must end in .exe or .dll, so any new kind of leftover fails the test without anyone naming it in advance. A blocklist of known setting file names would miss the next one. I print the offending path so the failure is clear. The edge case is a legitimate non-binary file added later; that would have to be allowed explicitly.